When a row is deleted and then made again with the same ID (an undone deletion), changes from other computers still get applied to the new row as if they were meant for it. A deletion or an edit made elsewhere, without ever seeing the row come back, can wipe out or overwrite the restored row. Whether that happens depends on clock order, not on what the other computer had actually seen. Changes meant for the old row should leave the restored one alone. Lost edits should still be kept as conflicts, and every computer should end with the same rows.

Today the applier decides whether an incoming change targets the row as it now stands by comparing hybrid clock stamps. In `insert`, if the row is absent and marked gone with a later stamp, the making is dropped as lost. In `remove`, a later row stamp on a present row means "made again after this deletion, so skip it". A later stamp on a gone row means "already deleted by a later deletion". `update` makes no such check at all. Clock order is not causality. A deletion stamped later than a re-making may never have seen that re-making, and an edit to the old row can land on the new one after an undo.

The question I actually need answered is whether the change's author had seen this incarnation of the row when they made the change. Each change already carries `seen`, the highest sequence it had applied from each device, and its own `seq`. So I record, next to the row stamps, the sequence number of the change that made the current row on `row.device`. A new `bornSeq` field in `RowStamps` does this, with 0 meaning the row predates sharing. Then `sawMaking` answers the question. It returns true for 0. For the same device it compares `m_change.seq >= bornSeq`, and otherwise it compares `m_change.seen.value(row.device) >= bornSeq`. This is a causal test that works on every computer, whatever the delivery order.

With that, the three operations change. An insert always wins over any deletion present here, because a making cannot have been seen by any deletion it follows. The old "deleted here by a later change" branch goes, and the row's stamps record `made()`, which carries `m_change.seq`. An update that did not see the making is meant for the row that is gone. I apply none of it, but I keep its version, meaning the current row with the changed columns overlaid, through `lost` so it shows as a conflict. A deletion of an absent row does nothing now, and it no longer rewrites stamps. A deletion that did not see the making is ignored. Otherwise it proceeds as before, with the changed-here check and the `lost` record. Gone stamps carry `bornSeq` 0 from the applier.

Other places must agree. `keepOwnChange` has to set `bornSeq` to the local change's seq when it restamps a row. `readStamps`/`writeStamps` must serialise the field, and the blob must be written whenever `bornSeq` is nonzero, even when there are no column stamps. Because the field sits before the column count, blobs already stored in the old layout would probably misread, so I still need to check whether any exist. I'm also dropping the `VX_SHARE_TRACE` debug output from `apply`, since it was only there for chasing this. `applyOthers` should look for the next numbered file rather than the last sequence, because a series never skips a number.

Edge cases are rows made before sharing (`bornSeq` 0, always seen), and a device deleting or editing its own row, which is settled by its own seq. A deletion that arrives after a later making from the same device is also covered, since its seq is below `bornSeq`. For the rival-name path, I keep marking the displaced row gone with `bornSeq` 0.

The convergence test should run with seeds that exercise undo interleavings and still require identical rows on every computer. It should also assert that every recorded conflict names a shared table and carries a non-empty `what`. I'd also like a direct case: computer A deletes a row and undoes it, while B, not having seen the undo, deletes or edits it. The row must survive everywhere, and B's edit must appear as a conflict.